The CombiningOracle tests depend on residue masses being loaded, but their setup only clears the global lists. They therefore pass or fail depending on which tests ran before them. Each test should start from a known residue state so results don't depend on test order.

Right now CombiningOracle::SetUp only calls ClearGlobalLists, and TearDown does the same. The blocks these tests build have ladders, and computing those needs residue masses. Nothing in this fixture loads them. If an earlier test happened to leave residues populated, the oracle works. Run alone or in a different order, the ladders probably come out wrong or empty. That is order dependence, not a real bug in combining.

The fix is to make the fixture self-sufficient. After clearing the global lists, SetUp calls BuildDefaultResidueSets, which needs the default_residues support header. I prefer this to asking the suite to run in a fixed order, or to relying on some other fixture's setup, because each test then owns its preconditions. Clearing first and then building gives a clean, known state. I should check that BuildDefaultResidueSets actually fills whatever ClearGlobalLists empties, rather than assuming it does. TearDown stays as it is, so later tests still see cleared lists. To verify, run the CombiningOracle tests in isolation and also shuffled with the other tests, and confirm they pass either way.